The test sources, and some of the library code beside them, are not formatted consistently. Some statements are wrapped at a narrow width, and others are not. Lambdas passed to `WaitUntil` are indented in several different ways. One lambda body in the pty helper is not indented relative to its braces. Header order also varies from file to file. This makes every diff noisy, and a formatter check cannot be enforced. I want the affected files brought into one consistent style that uses the wider line width, with no change at all in what the code or tests do.

In this test file, the temp-directory path in `OpenFailure::SetUp` is split across two lines. The `ASSERT_TRUE(WaitUntil([&] {...}, GetParam().run_events))` call in the `DeviceVanishes` test crams the lambda, its trailing argument and the streamed message together. The initializer list of follow-up calls and the `INSTANTIATE_TEST_SUITE_P` for `FirstCall` are wrapped at a narrow width. Neighbouring files have the same problem. The unplug test, the device-path table test and `QtSerialLink`'s constructor and `EndsConnection` all break lines that would fit on one at a wider limit. The raw pty helper has a `WaitUntil` lambda whose body sits at the same indentation as its opening line. Nothing here is wrong in behaviour, but the layout is clearly not the output of one formatter run.

The cause is simply that the style was never applied uniformly. So the fix is to run the formatter over every affected file with a single agreed style: a wider column limit, and lambda arguments placed on their own lines when the call does not fit. I could hand-fix only the worst spots, such as the badly indented lambda in `ReceiveAtReceiver`. But that leaves the codebase inconsistent, and the next formatter run would churn these lines again. Reformatting everything once keeps later diffs about behaviour only.

Almost all of this is whitespace and line breaking, which cannot change meaning. Two things go slightly beyond that, and I need to check them. In the pty helper, the `QCoreApplication` include moves after the POSIX headers, grouped with them. That is only safe if none of those headers depends on the others being included first. Standard and Qt headers are self-contained, so I expect no difference, but the build will confirm it. In the unplug test's `Holding`, the single-statement `if` gains braces. The return inside it stays exactly the same: the early return of whether more than 200 ms have passed since the last line.

Other files will be touched by the same run, and I should review them as a batch rather than file by file. I also need to make sure the style settings live where the formatter finds them, so that local editors and any check produce the same result. Nothing in the public interface or in test names should change. Names generated from `param_info.param.name` stay the same because the lambda is untouched.

For testing, no new assertions are needed. The existing suites should build and pass exactly as before, including the parameterized `DeviceVanishes`, `Unplugged` and `SerialDevicePathTable` cases. The meaningful check is that running the formatter again over the tree produces no further changes. That pins down that the style is now stable and applied everywhere.